The orientation detector only gives its final answer: an orientation and a confidence. A caller that wants to abstain when the evidence is weak or contradictory cannot see what the answer rests on. It cannot see the text direction the detector settled on, how many character-sized components it found, or how the upright and upside-down votes split. A caller that has its own, stronger evidence of line direction also cannot make the detector use that direction. Callers need this evidence, and it must agree exactly with the plain detector's answer.

Today `DetectOrientationImage` reduces the page to a grey copy and runs `EstimatePageTextDirection` directly into the caller's result. It then turns the grey copy by that orientation, makes a bilevel image and votes with `VoteUpsideDown`. That function calls `VoteUpsideDownWithModel` with a null votes pointer, so the counts are thrown away. The direction confidence, the component boxes and the votes all exist inside the pipeline but never leave it.

I will not widen `DetectOrientationImage`'s signature, because that would break existing callers. Instead I add an evidence entry point that takes a direction: -1 means measure it, and 0 or 1 means take it as given, with confidence 0. `DetectOrientationImage` becomes a thin wrapper that calls it with -1 and copies out the result, so the two cannot drift apart. `VoteUpsideDown` keeps its signature. It delegates to a counting variant that passes a votes array through, and the votes stay zero when the embedded model is untrained. The argument checks change too: a null out, or a direction outside -1..1, returns `IMG_E_ARGUMENT`. The header should document all of this next to the parallel skew-evidence record.

The test has to pin down several things. It uses a 400×300 page of 8 lines × 12 blocks, each block 18×22. The measured evidence must equal the plain detector's orientation and confidence, and its direction must be the orientation's low bit. The component count must be exactly 96. A given direction of 0 or 1 must come back unchanged, with confidence 0 and an orientation whose low bit matches. Turned by a quarter, the blocks become 22×18, which is still character size, so the count must stay 96. Direction 2 and a null out must be refused. I deliberately leave the votes unasserted, since they depend on whether a trained model is embedded.